The fonts page's state is spread across the main window. That state covers the custom font files per slot, the reset flag, the shown items, and the last set-up's language group and black-and-white flag. Several window parts each reach into it: the batch view of the last variant, the settings store, the record values and the tests. The page should be one self-contained object that the window owns from creation on. It should hold this state and its logic, so each caller stops duplicating the slot bookkeeping and the set-up rules.

Today TForm1::ShowVariantFonts rebuilds the fonts page by hand. It reads the font group for the interface language and the model's black-and-white flag, shows the JAR limit label, and fills and selects each of the five slot combos with their negative boxes. It then clears FResetFonts and FFontsPageSetUp, stores the group and bw flag, updates the negative boxes, shows the JAR size label and ends the set-up. This duplicates set-up rules that the page's own loading must also keep, and it writes private members that other parts also touch. FCustomFontFiles is indexed by the box Tag with a 1..5 check repeated in the constructor and in RecordControlValues.

Once these members and their rules live in a TFontsPage owned through FFontsPage, this method has nothing left that belongs to the window. ShowFullVariant should hand the record's font choices to the page, something like FFontsPage->ShowVariant(values.Record.Fonts), and ShowVariantFonts goes away. I would rather give the page a single entry point than leave the window calling a series of page accessors, because that would keep the ordering rules in two places. The ordering is group, the JAR limit label, lists, selections, flags, negatives, then the JAR size label. ShowFullVariant still runs under TUpdatingScope, which moves to its own header so that both classes can use it.

The page must exist before anything calls it. That means FormCreate sets it up before marking it for reset. Other callers also change: the jar-limit check, the page-change label, UpdateControls loading, and the settings store's remembered-file lambda. Tests should check that a batch's last variant still shows its slot indices, negatives and custom files. They should also check that a settings round trip still keeps custom files per slot.